Reading an agent's configuration has no size limit. Detection also opens it with a plain stream, so a pipe or an endless device at that path can stall it. Both the editor and detection should refuse such files promptly, with a clear error, and never modify them.

For the editor, `read_regular_file` already opens the file non-blocking and without following links. It turns a directory into "Is a directory" and any other non-regular file into "Operation not supported". What it lacks is a cap on size: it keeps appending 64 KiB chunks until end of file. I am adding a `file_too_large` refusal, checked against `max_read_bytes` twice. The first check uses the size from `fstat`. The second is a running check while reading, because a file can grow after it is measured. Detection currently reads through `std::ifstream`, which blocks on a FIFO and never finishes on /dev/zero. So I am routing it through the same reader. Detection needs to follow links, which is why the reader gains an `AtLink` argument.

In this test, I want the refusal table to fix two things and show the file is left untouched. A FIFO must yield "Operation not supported", and this case also shows the open does not block. A file one byte past the bound must yield "File too large". I build that file from "{}" followed by `max_read_bytes - 1` spaces. That is `max_read_bytes + 1` bytes, so the strict `>` check is what trips, and the content is otherwise valid JSON. The test file has to include the header that declares `max_read_bytes`.